The UI cannot map between a settings page and the frame that shows it. The find box needs to open a found setting's page by its frame. The window needs to know which frames are pages so it can name them for screen readers and reset the page shown. Provide that mapping in both directions.

Today the navigation header knows the eight frames, three tool strips followed by the five page frames, and can give each frame's name. It has no link to the page identifiers that the settings index uses. Callers that hold a page and want its frame, or hold a frame and want its page, would each have to write their own table. The hand-over code already keeps its own list of page frames. I'll declare two functions beside FrameName, which means this header includes the settings index header. FrameOfPage returns a frame for any page. PageOfFrame returns an optional page that is empty for a strip.

The implementation can rely on the page frames coming in the same order as the pages, starting at CompSettings. It then offsets from CompSettings and treats any negative index as a strip. That is simpler than a lookup table, but the ordering is an assumption, so a test has to pin it down. For each of the five catalogues' PageInfo, in page order, FrameName of FrameOfPage must equal the frame named in the catalogue. PageOfFrame must round-trip each page back to itself. Comp, SAL and IETB must give no page. The main window can then use PageOfFrame to decide accessible names for nav items and frames.